When a peer sends faster than we can process, the socket wrapper keeps reading everything into its incoming buffer, and that buffer grows without limit. We need to stop taking data in for a while, leave the peer held back by TCP, and resume later without losing anything. A peer closing must still deliver all the data it sent.

Right now `readable()` calls `readAll()` whenever Qt signals that data has arrived and appends all of it to `incoming_`. Nothing limits this. Qt's read buffer is probably unbounded by default, and the wrapper has no way to stop reading. To get real backpressure two things are needed. First, a flag that makes `readable()` return early. Second, a bounded Qt read buffer via `setReadBufferSize`, so that unread bytes stay in the kernel and TCP slows the sender. I'll store the chunk size in `readChunk_` and apply it both in `setReadChunk` and in `adopt`, because the socket may not exist yet when the size is set. 0 means unbounded.

There is one catch on resume. Bytes Qt already buffered while we were paused do not raise a new `readyRead`, so unpausing has to queue a call to `readable()` when `bytesAvailable()` is above 0. Queuing is better than calling directly, since a direct call would re-enter from inside the caller. `peerClosed()` must clear the pause and drain before emitting `OnDisconnect`. Tests should cover three things: nothing is read while paused, bytes that were pending arrive after unpausing, and data sent right before a close is delivered even while paused.